The "Wyślij..." button in the error window "Błąd programu" is always greyed out, so a user who meets an error cannot report it to support from there. The button should work. Pressing it should prepare a report in the user's mail program, using the mail mode chosen in the settings. The report should carry the error's number, source, Polish explanation and description. The error window should stay open afterwards.

Right now the dlgError constructor disables cmdWyslij, and its comment says sending waits for the mail channels. No clicked handler is connected, so the button does nothing. The mail side now exists. I will include mail_error_report.h and add a private slot, sendReport. It passes the window's four fields to SendErrorMail: txtErrorNumber and txtErrorSource as text, and txtErrorPolski and txtErrorOpis as plain text. I drop the setEnabled(false) call and connect the button like the others. The slot does not call accept, so the dialog stays open after sending. Picking the channel, subject and body format is left to SendErrorMail and the MailMode setting. Doing it there, rather than in the dialog, keeps the window independent of the mail formats.

In the existing test, the expectation that cmdWyslij is disabled flips to enabled. A new test installs a recording mail client and clicks the button once for each MailMode value: "1", "2", "3", "0" and empty. It pins down the channel, recipient, subject and body for each mode, and checks that the window is still visible. The header comment also needs to mention the e-mail report.